The server's unit and protocol tests use generic suite names such as Parse, Chunks, Ini, Keys, Passwords, Protocol and DataDirTest. Nothing in those names says they belong to the server. In a combined test run, they are hard to pick out with a name filter, and they could clash with same-named suites from other parts of the project. I want every server test, including the parameterized ones, to be reported under a name beginning with "Server". Then a single filter pattern selects exactly the server tests, or excludes exactly them, and the output shows at a glance which component failed.

Today the server tests are registered under bare suite names. In this file they are RoutineFile, Ini, DataDirTest, BaseName, Passwords and Keys, plus a parameterized RoutineFileTruncated instantiated under the prefix Files. The sibling test files follow the same pattern: Parse, Chunks, ErrorReply, ServerMessages, the Messages, Garbage and Lists instantiation prefixes, and the Protocol fixture whose Replies suite is instantiated as Requests. A filter such as "Server*" catches almost none of these. A name like Parse or Chunks could easily also be used by another component's tests. I want one consistent rule: every fully qualified server test name starts with "Server".

Google Test builds names differently for each kind of test. For TEST and TEST_F, the suite name is the first macro argument, and for TEST_F that argument is the fixture class itself. Renaming the suite therefore means renaming the class. DataDirTest becomes ServerDataDir and Protocol becomes ServerProtocol. For TEST_P, the full name is the instantiation prefix, then a slash, then the parameterized class, then the test and parameter names. Putting "Server" on the instantiation prefix is enough: ServerFiles, ServerMessages, ServerGarbage, ServerLists and ServerRequests. I can leave the classes RoutineFileTruncated, ParseComplete, ParseBad, ListDecode and Replies alone, and every resulting name still begins with "Server". Prefixing the prefix is less churn than renaming those classes, and it reaches the same outcome.

The rule is applied mechanically, so the existing ServerMessages suite becomes ServerServerMessages. That reads oddly. The alternative is to leave it as it is, and it would also match "Server*". But then it would be the one suite that breaks the rule, and a reader scanning the list would wonder why. A uniform prefix seems worth the clumsy name. Renaming it to something else would be a separate choice I'd rather not fold into this one.

Renaming a fixture class has knock-on edits. ServerProtocol has static members s_dir and s_server, whose out-of-class definitions must use the new class name. Replies inherits from the fixture, so its base class must change too, or it won't compile. Every TEST_F using the old fixture name has to be updated, or it will refer to a class that no longer exists. The compiler catches any I miss. Nothing else should change: the test bodies, parameter rows and name generators stay as they are. Any CI script or documentation that filters on the old suite names, such as "Protocol.*", probably needs a look, because those filters would silently match nothing afterwards.

One subtlety is mixing TEST and TEST_F under one suite name. Google Test rejects that when the fixture classes differ. Keeping the ServerDataDir and ServerProtocol fixture names distinct from the plain-TEST suite names avoids the problem. It would also be worth checking that no other component already uses any of the new Server-prefixed names.

No new test logic is involved, so the check is on the registered names. Listing the tests should show every server test starting with "Server". Running with the filter "Server*" should select the whole set, and a negative filter "-Server*" should exclude all of them. The pass and fail results should match what they were before the rename.